The hostile-input test that puts named pipes where the settings and tax-rate files should be aborts the whole test binary if a pipe cannot be made, so the other tests never run or report. A failed pipe should fail only that test, and the test should stay short.

Today a file-local helper, MakePipe, calls mkfifo with mode 0600 and calls qFatal on a nonzero return. qFatal ends the process, so one environment problem, like a filesystem without FIFO support, kills every later slot and loses its results. Moving QVERIFY into the helper is not enough: in a free function it returns only from the helper, and the slot would go on to rig.start() with a missing pipe. So I inline the check in startUpCopesWithPipes itself: loop over "levywise.ini" and "taxrate.tab" and QVERIFY that mkfifo returns 0. A failure then ends this slot cleanly. The helper has no other caller, so it goes, along with the anonymous namespace.

rig.path now gets a plain const char* in place of QStringLiteral. I need to check that it converts to QString, in case the build sets QT_NO_CAST_FROM_ASCII. The assertions stay the same: the first message is titled "Required file not found" and LoadedCount is 0, meaning nothing blocks on either pipe.